Every lookup in the schema registry first goes through two out-of-line calls: one to fetch the process-wide registry and one to take a snapshot of its tables. This happens on nearly every step of a packet, even when nothing has been republished and the thread's cached tables are still current. I want that common case to cost an inline version check with no call. Behaviour and lifetimes must stay exactly as they are.

Today `schema_registry()` is defined in the source file and holds a function-local static. `snapshot()` is also out of line. It checks for poisoning and reads the thread_local `ReaderCache` in its own translation unit. If that cache's version matches `version_`, it returns the cached catalog and a pointer to the depth counter. Otherwise it takes the lock, copies the published pointer, and refills the cache unless a lookup is already nested. The fast path is only a compare and two pointers, but the call boundary stops it from being inlined. The cache also holds a `shared_ptr`, which is not trivial, so it cannot simply move into the header as an inline thread_local.

I will split the cache. The plain part (version, raw catalog pointer, depth) becomes an inline thread_local in the header, and `snapshot()` reads it inline. A per-thread owner stays in the source file and holds the `shared_ptr`. Its destructor clears the view, so nothing dangles after the thread ends. The slow path becomes `refreshed_snapshot()`. It keeps the nested-lookup rule: when depth is nonzero it returns an owning snapshot and leaves the view alone. `schema_registry()` moves inline with its static, so `build_process_catalog` must leave its anonymous namespace and gain a declaration in the header. A test should cover several things: a republish followed by a lookup sees the new tables, a nested lookup during a republish keeps the outer state alive, and a thread that exits cleanly runs the owner's teardown.